The self-play match writes each finished game to its output file but never notices when a write fails, for example because the disk is full. The run goes on, finishes with exit status 0, and leaves a PGN that is cut short or empty without any warning. Two other failures also exit with 0: when test1.rc cannot be loaded, and when the match file cannot be opened. The match should stop as soon as a game cannot be written, name the file and the reason, and exit nonzero, so that scripts can tell a good run from a broken one.

Right now run_match opens match_file_name with fopen. After each game, write_game sends the tag pairs and movetext to it with fprintf, fputc and fputs, then calls fflush, and it never checks the return value of any of these. At the end run_match calls fclose and returns 0 without looking at the result. The early exits for a missing test1.rc and for a match file that cannot be opened also return 0, so those setup failures look like success too. The cause is plain: apart from the fopen, no stdio result is checked.

Other places in the project now use a shared wrapper, WrittenFile, with open_written, write_text, flush_written, close_written and report_write_failure. It keeps the first errno it sees and turns later writes into no-ops once a write has failed. I'll use it here as well instead of adding ferror checks after every fprintf. With it, write_game can put its text through write_text and return whatever flush_written returns. The flush after each game stays, so every game still reaches the disk as soon as it ends. It also means a failure shows up at the game where it happened, not at close time. When write_game returns false, the loop breaks, because playing more games would only produce results that can't be saved. After the loop, close_written decides the exit status: 0 if it succeeds, otherwise report_write_failure names the file with strerror and the function returns 1. The open-failure branch keeps its own "can't open" message and now returns 1. So does the test1.rc branch.

Edge cases. If the failure happens while the text is still sitting in the stdio buffer, it only comes out at fflush, and the per-game flush catches it there. If the error shows up only at fclose, close_written still records it. When the loop breaks early, close_written still runs, so the file gets closed and the first error stored is the one that gets reported. A quit in the middle of the match leaves through the loop's normal path and closes cleanly. What the user sees from a good run is unchanged: the score line is still printed before the game is written.

A test should point the match file at a full device such as /dev/full. It should then check three things: the run stops after the first game, the message names the file along with the system's error text, and the exit status is 1. It should also check that a missing test1.rc exits with 1, and that a normal run still writes the same PGN and exits with 0.